When a module needs metadata other than the default, the linker steps run the same link command twice. It is unclear which run's output the success Result carries. A caller such as `orb build` should be able to show what the compiler driver printed exactly once.

The comment on `build_orb_linker_cmds` says only that success gives status 0 and "the linker's output", without naming a run. When the module needs non-default metadata (not interface 800, or thread-pool safe), a final link follows the temporary one with the same command plus the extra arguments. So the driver would print the same warnings twice. Joining both outputs would repeat them. Taking only the final link's output fails when no final link happens. The temporary link's output is there whenever the steps succeed, so I return that and document it.

Failure is unchanged: the failing step's Result. The implementation has to match the new comment. The thread-pool-safe sibling probably needs the same wording, which still needs a look. A test should force a linker warning in a non-default build and check that the warning appears once and that a failing step still comes back.